Prompts and message boxes from the console have two problems. Many texts were written for Windows and break lines with a carriage return or CR LF, so in a Qt box such as the "Old IP = … Input new IP" prompt the lines run together or show a stray character. Every box also opens over the main window, even when a dialog or another top-level window asked the question. That can place it behind or away from the window the user is working in. Message boxes and input prompts should show their line breaks properly. All prompts, including the colour and file dialogs, should open over the window that asked.

Today every method of QtPrompter hands m_parent to the dialog it builds: the QMessageBox in message, the QInputDialog in inputText, QColorDialog::getColor in colour, and the QFileDialog in fileName. m_parent is presumably the main window the prompter was made with. When a modal dialog or some other top-level window raises a prompt, the box is still parented to that fixed widget. It centres over the wrong window and may not stack above the one that is really in front. The texts go straight to the widgets too, so a lone CR or a CR LF pair from Windows-style strings stays in the label. A Qt label breaks lines only on LF.

For the parent, I want a small private helper, owner(), that picks the window the user is in when the prompt opens. The modal widget matters most, because a box parented to anything else can end up under it, so I check QApplication::activeModalWidget first. Next comes QApplication::activeWindow. If neither exists, which can happen when the application is not focused or during start-up, it falls back to m_parent. The other option would be to pass a parent into each call, but that means touching every caller and changing the prompter interface. Working it out in one place keeps the interface as it is. m_parent may still be null in the last case. That is probably no different from now, but the constructor deserves a look.

For the text, a helper withLineBreaks first turns "\r\n" into "\n" and then turns any leftover '\r' into '\n'. The order matters: reversed, each CR LF would become two line breaks. I apply it to the message text and the input prompt, the two places where free text reaches a label. Titles stay as they are, since a window title cannot hold a line break anyway. The default text in the input field is left alone too, because that is a value the user edits, not a label. File dialog filters and titles are not affected. QApplication needs an include now, and a stray blank line among the includes can go.

Callers may still build strings with "\r". Fixing it in the prompter covers all of them. It is still cleaner to correct the ones I know of, such as the set-IP prompt in BroadcastWindow, which should use "\n" directly. A layout check that measures label text by splitting on '\n' will then see the real line count.

Tests should pin down several things. "a\r\nb" must come out as "a\nb", not with two breaks. "a\rb" must become "a\nb", and text that already uses LF must be unchanged. For owner(), a test should open a modal dialog and check that a message box raised during it gets that dialog as parent. With no active window, the parent should fall back to m_parent.